The panic shortcut bound through the desktop's global-shortcuts portal can silently never fire: when the portal's Activated signal doesn't carry exactly the argument types we expect, nothing reaches us. Pressing the bound key should trigger the panic action whatever extra or differently typed arguments the portal sends.

Today the constructor connects the portal's Activated signal to a slot typed as object path, string, qulonglong and QVariantMap. Qt only delivers a signal when its signature matches the slot's, so a portal that sends, say, a different timestamp type or a trimmed argument list never reaches onActivated, and the press is lost without any error. I'll have the slot take the whole QDBusMessage instead, and read only what matters: the session path in the first argument and the shortcut id in the second. If fewer than two arguments arrive I ignore the message, and I still require a non-empty m_session that matches and an id equal to shortcutId(). A test should emit Activated with an unusual signature and check that activated() fires, and that a foreign session or id does not.

While I'm here, grab() and bind() both build the same pending-call watcher that emits lost() on an outright rejection unless m_generation has moved on. I'll fold that into one private send() helper so both paths share the same generation check.